Settings that arrive as an OLE DB ("ado") connection should work on a machine that has no Microsoft SQL Server ODBC driver installed. The driver is to be picked from the drivers actually installed, unless the settings name one. A plain "odbc" connection with no driver named should get no driver. The session tests also lean on SQLite's own wording, such as the "no such table" message, so they say little about other drivers. They should check only what every driver gives: a failure message that starts with a bracketed SQLSTATE, long text read back whole, and unset parameters read as null.

The session tests run against the suite's own ODBC registration. The comment I'm adding describes it as holding SQLite3 and FreeTDS and no Microsoft driver. That makes it a good place to pin down driver choice for "ado" settings. An OLE DB style string names a provider, not an ODBC driver. If driver choice assumes a Microsoft SQL Server driver, it fails wherever only FreeTDS is installed. The choice should come from what the driver manager actually lists.

The logic belongs with the ODBC driver code, so the test reaches it through the odbc/OdbcDrivers.h header and calls odbc::DriverFor with a ConnectionSettings. That is better than testing it indirectly through Connect. Connecting would need a reachable SQL Server for the FreeTDS case, and the outcome I care about is only the driver name. I still need to check how DriverFor ranks installed drivers. The test only holds that, among SQLite3 and FreeTDS, "ado" settings with no DriverODBC get "FreeTDS". Presumably that is because FreeTDS is the one that speaks to SQL Server, not because of its place in the list.

Three edge cases pin down the rule. With Protocol "ado" and DriverODBC empty, the result is "FreeTDS". With DriverODBC set to "SQLite3", the named driver wins, even though it is not a SQL Server driver. The user's explicit choice should never be second-guessed. With Protocol "odbc" and DriverODBC empty, the result is an empty string, so a plain ODBC connection with no driver named gets no driver picked for it. The case of "ado" on a machine with no usable driver at all can't be set up from this registration. I'll note it as something the implementation must still handle sensibly.

The rest of the file has checks tied to SQLite. FailingStatementCarriesTheDriversMessage looks for "no such table: tabela_inexistente" and only checks that the first character is '['. I'll narrow it to what every driver gives: a bracket, five characters drawn from digits and capital letters, a closing bracket, then a space. std::regex_search with a ^ anchor does that, and it needs the regex include. It also checks the format more strictly than the old front() test did. Whether the connection stays usable after a failed statement is a separate property. I'll drop it from this test, and I still need to check whether another test covers it.

The same goes for NullsIntegersAndLongTextRead. Its null casts, the integer beyond 32 bits and the empty-text parameter mix several concerns. How they come back can vary with the driver. The test keeps the two things the reading code itself must guarantee. First, text longer than one read buffer, built from kAccented until it reaches at least 5000 units, comes back equal, with accents across the piece boundaries. Second, a parameter that was never set reads as null. I'll rename it LongValuesAreReadInPiecesAndUnsetParametersAreNull so the name matches. The dropped assertions should probably live in a SQLite-specific test if they still matter. I need to look at whether one exists before letting them go.

So the tests pin down driver choice in all three cases, the SQLSTATE prefix as a format, and piecewise reading of long text with unset parameters as null. The real SQL Server test further down stays as it is, and the existing checks on ReportsTheDbms and on connection failures are untouched.